The bench tools (receipts, UI and donors) each carry their own copies of the median and wait-for-condition helpers. The copies are nearly identical and can drift apart. Wanted: one shared timing helper that all the benches use, so results are computed the same way everywhere.

Today this receipts bench defines median and waitFor in its anonymous namespace. median sorts a copy and takes the element at size/2, returning 0 when the list is empty. waitFor spins QApplication::processEvents in 5 ms slices until the condition holds or the timeout passes. The donors bench has the same two functions line for line. The UI bench also has both, but its waitFor uses 2 ms slices. I want one source for these, so I'm moving them into a shared bench_timing.h under a bench namespace.

Here I include that header and pull the helpers in with using-declarations, which leaves every call site unchanged. The shared waitFor has to take the slice length as an optional argument that defaults to 5 ms. That keeps this file and the donors bench behaving as before. The UI bench keeps its own short wrapper that passes 2, because its start-up figures are in milliseconds. The header has to bring in the Qt and std::function includes these helpers use, and the includes left in each file probably need a check. A test should pin down that median returns 0 for an empty list and the upper middle for an even count. It should also check that waitFor returns false once the timeout has passed.